The pass report JSON writer repeats the same block three times, for the soft-symbol lock, the product and the satellite: write the key, then null if the string is empty or else the escaped string, then a comma. Each copy handles the separators differently, so adding another nullable string field is easy to get wrong. I want one consistent way to emit these, with the JSON output unchanged byte for byte.

PassReportJson builds the report by appending to a string. Numbers already go through a local `number` lambda that writes the key, the value and a trailing comma. Nullable strings are still written out by hand. `lock` writes its key, then either null or AppendJsonString, then a comma. `product` and `satellite` are less regular: the comma before `satellite` is glued onto its key string, and the trailing comma comes after. The bytes come out the same, but the pattern is easy to break when copying it for a new field. I will add a sibling lambda, `text`, with the same key-then-trailing-comma contract as `number`: null for an empty value, AppendJsonString otherwise. All three sites will use it.

Keeping it as a local lambda matches `number` and keeps the helper next to its only user. A free function taking the buffer would work too, but it would widen the file's surface for no gain. Empty still maps to null, so an empty product or satellite never appears as "". Ordering and commas must stay the same. The field after `satellite` is `product_lines`, and `seconds` still closes the object. A test should build the report with the lock, product and satellite each empty and each set (including characters that need escaping), then compare against the previous exact output.